Several test sources do not match the project's formatting conventions. Some lines run past the column limit, the closing namespace comments have a single space before `//`, and aligned trailing comments and brace spacing are inconsistent. The test files should be brought into line with the formatter's output so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this test file, the `Python` helper builds a `RunCommand` call whose single line runs past the column width. The `Alone` helper has a `copy_file` call for the `.cpg` code page that is too long for the same reason. The file ends with `} // namespace`, which uses one space, where the formatter wants two. None of these affect what the tests do. They only leave the file out of step with the formatter, so any reformat produces noise. I will wrap the argument lists at the formatter's break points: the `&status` argument aligned under the open parenthesis, and `copy_options::overwrite_existing` on its own continuation line. I will also add the second space before the namespace comment.

The other test files probably need the same pass: long `copy_file` and `RunCommand` calls, the `kKinds` table packing, `std::vector<unsigned char>{...}` spacing, and collapsing `ThreePoints` onto one line. I will take the formatter's output rather than hand-style these, so the result stays stable on the next run. No test assertions or strings change. The existing tests running unchanged is the check.